The hostile end-to-end suite checks that a 1 GiB form sent to a route that takes no form is read and dropped while the server's memory stays flat. Nothing yet checks the real upload path. A firmware image sent to the device ROM update route by an admin should be written to disk as it arrives. The whole file should be kept under its given name in the upload area, the reply should be success, and resident memory should not grow with the image. This should be proven end to end on a gigabyte, so a regression that buffers uploads cannot slip through.

Today the large-body test in the hostile suite builds a multipart form by hand. It has a "b0" boundary and one file part named "file" with filename "fw.rom", and a Content-Length covering head, 1 GiB of 'z' and tail. It streams this in 1 MiB pieces to /site/login, samples the server's resident KiB every 64 MiB, and then expects the "multipart form where a plain body is expected" refusal and growth under 64 MiB. That proves the discard path is flat. The path that should keep the bytes, the ROM update route, is never driven at this size.

I want a second test that sends the same gigabyte form to /devices/update-rom as a logged-in admin, and I'd rather not copy twenty lines of streaming code. So I'm lifting it into a fixture helper that takes the target and extra header lines, and returns what the server sent before closing plus how much resident memory grew. The existing test then shrinks to one call and the same two expectations. The gigabyte size becomes a file-level constant because the new test also checks the stored file's size against it.

Inside the helper I'm turning the ASSERT_TRUE calls into EXPECT_TRUE. A fatal assertion only returns from the current function, so in a value-returning helper it won't compile. In the send loop I just break on failure and let the later checks on the reply report what went wrong. If the server closes early, WaitClosed still collects whatever reply it gave. The peak sample is taken at sent values that are multiples of 64 MiB, the same as before.

For auth, the route probably looks the token up in redis under "user:token:<token>" as a JSON SiteLoginResponseUser. I'll write one there directly through the redis testing options, with a unique prefix so parallel runs don't collide. The user gets an ID offset by the pid, privilege list "9008" and a name. I'll give it an hour's expiry and delete it right after the upload, so a failed run leaves nothing for long. I still need to check that "9008" is the privilege the update route requires and that the header the server reads is exactly "Token". The build will also need the protocol and redis libraries linked into this test target.

What the new test pins down is this. The reply ends with the success JSON with status 0. Memory growth stays under the same 64 MiB bound. Under the sandbox's upload/.rom directory there is exactly one regular file, named fw.rom, whose size is exactly one gigabyte. The exact size catches both truncation and the boundary's CRLF leaking into the file. The single-file count catches leftover temp files. I walk the directory recursively because the route probably nests images in a per-upload subdirectory.

The growth bound only means something if the server writes as it reads. If the handler buffered the part, resident memory would climb by roughly the image size during the stream, well past 64 MiB. If the route currently buffers, the server side has to change to stream the part to disk before this test passes.